A few source files have drifted from the project's formatting conventions. The include blocks have a stray blank line or are out of alphabetical order, and some calls run past the line-length limit. The code should be brought back in line with the formatter so that later changes stay free of noise. Behaviour must not change.

In this file the include block has an empty line between QPdfWriter and QSaveFile. That splits one group into two and probably stops the formatter from sorting it as a whole. WritePdf also has the PdfPages::open call, with its QSizeF built from templateWidth and templateHeight, the resolution and the title, all on one line that runs past the column limit. I intend to drop the blank line and wrap the title argument onto a continuation line aligned under the open call's arguments. The && chain with addPage and close stays exactly as it is.

The render command's source needs the same treatment. Its core/ and document/ includes sit out of order among cli/, image/ and imagelist/ and should be sorted alphabetically, and its overlong pdf.open call inside runRender should be wrapped the same way. Nothing here touches logic, so no new test is needed. The existing PDF output tests should simply keep passing, and the check is that the build compiles and the formatter reports nothing.